When a cell checker throws partway through a grid check, the check is never closed and the grid's current cell is left wherever the walk stopped. Programs that supply checkers, such as spell checkers missing a word list, are left with an open check and a moved cursor. A check that raises should still close its check and, where the checker goes to cells, put the current cell back, the same as a check that runs to its end.

Today `Check` calls `StartCheck`, remembers the current row (via `GetRowEx`) and column, and walks the cells with `CheckCell`. Only after the walk does it call `StopCheck` and, if `GotoCell()` is set, restore the row and column. An exception from the checker's `Correct` (or anything else inside `CheckCell`) unwinds straight past that closing code. The checker then sees one start and no stop, and the cursor stays on the cell where the check went.

I'll gather the closing into one local lambda, `finish`. I'll wrap the `ForEach` in a try/catch(...) that calls `finish` and rethrows, and call `finish` after a normal walk too. An RAII guard would also work, but `StopCheck` could itself throw during unwinding, so an explicit rethrow path is the plainer choice. The exception should still reach the caller unchanged. Swallowing it would hide a real fault such as a missing word list.

A test should use a checker that throws on cell (2,2) with `UseCorrect` and `GotoCell` on and the current cell at (3,3). It should expect `CheckGrid` to throw, starts and stops each to be 1, and the column and row to be back at 3.